The SAM machine's serial polling misreads the line in two ways. A byte left over from before a poll, such as noise or a stray byte behind a frame, can be taken as the answer to ENQ. The real frame is then left for the next poll, and the machine sends it again. The probe can be fooled the same way. Every error is also reported with code 0, so a garbled transmission looks like a machine that does not answer, and the windows close the port. Reports should tell "no answer" apart from "disturbed", and only bytes that follow the ENQ should count as the answer.

Today `run` writes ENQ and takes the first byte `reader` hands back as the answer. That byte may be buffered or still arriving from before the poll. If it is not STX, the cycle ends and the frame that really answered waits for the next ENQ. Because that frame is never acknowledged, the machine repeats it. `probe` has the same gap: after the start byte and `testStartMs`, whatever sits in the input is read as the reply to ENQ. The `postError` lambda always emits `OnError(0)`, both for silence and for the `FrameGate` report of frames that keep failing `samFrameSound`. The windows cannot tell the two apart.

The cure for the poll is to empty both the reader's own buffer and the port before each ENQ. Clearing only the port would leave bytes already pulled into `ByteReader`. Bytes still in flight are a problem too, so the drop should wait for a short quiet spell, capped so a noisy line cannot stall the loop. It should also stop at once on a stop request. I want this in `ByteReader` as `dropBeforePoll`, because the Rika loop needs the same thing before SYN and before each queued command. In `probe`, a plain `port.clearInput()` right before ENQ is enough, since that path reads the port directly.

For the codes, `postError` takes the code as a parameter. Silence sends `ErrorNoAnswer`, and the gate sends `ErrorDisturbed`, both constants on `MachineComponent`. I also move reading the rest of a frame into a shared `readRestOfFrame`. Today a silence in the two bytes after ETB drops the whole frame. The shared helper waits a shorter time in the trailer and ends the frame there. Silence outside the trailer is still reported and leaves the frame dropped, unacknowledged. A stop mid-frame drops it without a report. The Rika component and both header comments have to follow, and probably the windows too, so they keep the port open on `ErrorDisturbed`; that still needs a look.

Tests should cover several cases. A stray byte before STX no longer makes the frame wait a poll. Silence after ENQ reports code 0, and a run of garbled frames reports code 1 once. A missing trailer after ETB still yields the frame, and a probe with leftover input before ENQ does not report a machine falsely.